A draw currently needs the caller to supply a random seed, so the dialog code has to produce one itself. It also has to hard-code the item texts of "Setzen nach Q-TTR" and "Setzen Gruppen 1.", even though the draw logic interprets those items by index. The draw should pick its own seed when none is given and report the seed it used, so each draw can still be logged and reproduced. The dialog item lists should come from the draw logic.

Right now `auslosen` and `gruppeInKo` take a plain `quint32 seed`. They build `Random zufall(seed)` from it and store it in `lauf.seed`. Every caller therefore has to produce a seed, and the dialogs are left to invent one. I'll make the parameter `std::optional<quint32>` and default it to `std::nullopt`. Inside, after the second `zulaessig` check in the write, the seed becomes `startwert` if it is given and `Random::freshSeed()` otherwise. The run still records it in `lauf.seed`. Taking the seed only at that point means a refused run never draws one. Tests keep passing a fixed seed and stay deterministic. The UI passes nothing and reads the seed back from the result, probably so the draw log line can hold it.

The meaning of `setzen` is an index into dialog items: 0…3 for "Rangliste setzen" and 0…5 for "KO setzen". The texts and their order should live next to the code that interprets them. So I'll add static `setzenAuswahl(sy_typ)` and `gruppenSiegerAuswahl()`. For `sy_typ == 1` the list has four entries, from "weiter ohne Setzen" to "1. - 3. jeder Gruppe setzen". Otherwise it has six entries, ending at "32 Spieler". The group-winner list keeps "Platz 1  nach Gruppe Nummerierung" (with its double space) at index 0 and "Platz 1 nach Q-TTR" at index 1. That matches the `nachWertung` flag. The header needs `<QStringList>`. Callers that pass a bare integer still compile through the optional. The dialog code still needs a look so it stops generating seeds itself.